The fit only exposes its uncertainty as a final expanded value at a reading. That is not enough for a full uncertainty budget, which needs more from the fit. The budget has to weigh the model's part against the deviation's, each row's and each value's contributions, and it drives the plot's band and accuracy bars. For that the fit must also provide:
- the rows it ran over (each row's period and reference value),
- whether its covariance is determined at all,
- the model's standard uncertainty at a period.

Right now CalibrationFit::Run stores the set values, row count, start count, residual and coverage factor. It builds m_vecRowU by multiplying m_dCoverage with a private helper, PropagatedUncertainty. That helper evaluates Model's gradient at the period minus the dead time and propagates it through the covariance. Nothing outside the class can reach that standard uncertainty. Only ExpandedUncertaintyAt is public, and it already has the coverage factor multiplied in and takes a reading rather than a period. The local bDetermined flag and the rows' periods and reference values are dropped once Run returns.

I plan to rename the helper to StandardUncertaintyAtPeriod and make it public. That lets a budget combine the model's contribution with other contributions at the standard level and apply its own coverage. Otherwise it would have to divide m_dCoverage back out of the expanded value. Run will keep bDetermined, rows.vecPeriod and rows.vecRealP so the budget can walk the same rows, and IsCovarianceDetermined will warn callers that every uncertainty is infinite when the rows do not fix all values. The header needs the new accessors and members.

The plot code and a benchmark probably switch to the budget. Tests should check:
- m_vecRowU is unchanged by the rename.
- The stored periods and reference values match the complete rows in order.
- The determined flag is false on too few rows.